On a HiDPI display, the screensaver preview embedded in a host window comes out the wrong size. At a scale of 2 it is twice the host's size, so most of it is clipped. The preview should exactly fill the host window at any display scale, both when it is first embedded and after the host is resized.

Right now EmbedInForeignWindow reparents the widget's native window into the host. It then calls setGeometry(0, 0, w, h), where w and h are the host's size as X reports it, which is in device pixels. Qt reads widget geometry as logical pixels, so at a device pixel ratio of 2 the child ends up twice the host's size. The resize path in the preview runner has the same fault, because it passes the watcher's raw width and height straight to form->resize.

I'll put the conversion in one helper, SizeToForeignWindow, declared beside EmbedInForeignWindow, so both the initial embed and the resize handler use it. I'll use devicePixelRatioF rather than an integer ratio so fractional scales work. I'll round up with std::ceil so the child never falls short of the host by a pixel. Overshooting by less than one logical pixel only gets clipped. The helper has to run after winId() and after the reparent, so that the ratio is read from the widget's native window.

A test should check that at a ratio of 1 the geometry equals the host size. At ratio 2 it should be half the size. At a fractional ratio with an odd size, the result should round up.